The race layer's time-trial lap handling reaches directly into the replay subsystem. When a lap completes, it closes the lap's demo recording, closes the ghost's playback and keeps the fast lap itself. This ties the race code to replay headers and blocks the layering in which race sits below the game and knows nothing of recording or playback. Race should keep deciding whether a lap becomes the new ghost. The recording and file work should be left to the layer that owns replay, with no change in behaviour.

Today race_time_trial_tick does this when the player's lap rises past tt.previous_lap[0]. It calls demo_record_close when g_recording_state.time_trial is set. It computes last_lap_ticks and checks whether fastlap.dwdemo exists. Then, if there is a track folder and either no ghost file exists or the player was ahead of the ghost on a positive lap time, it calls playback_close and demo_keep_fast_lap. That is the only reason this file includes replay/demo.h and replay/playback.h. The file already hands the next-lap set-up to g_race_hooks.time_trial_next_lap, so the same route fits here.

I'll keep the decision in race as a single bool keep, with the same condition as today. I'll pass it to a new hook in g_race_hooks, called just where the old playback and fast-lap calls were: after better() and before lap_set_progress and the next-lap hook. The game's time-trial file installs the hook alongside the others. The hook closes the recording when recording is on, and when keep is true and a track folder is set, it closes playback and then keeps the fast lap. That preserves the order of closing playback before the file is replaced.

An alternative is to pass the lap result and let the game decide, but the ghost comparison uses race state, so race should own it. The track-folder check is repeated in the hook, which does no harm. If the hook is null, as in bare race tests, nothing is recorded or kept, and the lap logic still runs. A test should install the hook and check it is called once per completed lap. It should get keep true when there is no fastlap file, and false when the player is behind the ghost. The recording close must still happen when keep is false.